The benchmark that saves a 20-line delivery note still builds its note as a table of preformatted strings with a separate header and hands that to the statement builder. The builder now works from the whole typed note that the entry form saves, with money values for price, quantity, amount and note total. The benchmark should build its note the same way, so that it keeps compiling and measures the statements a real save produces. Each line's price, quantity and amount should agree with one another.

Today `SaveNote20Lines` reads the first 20 products from `spzl`, builds a `NoteLines` table keyed by the column names, and fills every cell as text. It formats the price with `toString(2)`, writes the quantity as "3", and formats the amount. The header carries `noteAmount` as a string too. All of this goes to `NoteStatements::build(header, lines, ..., error)`, whose result is dereferenced. That call shape no longer fits a builder that takes the typed note, so the benchmark has to follow it. There is also a quiet mismatch in the current code: the amount is computed from the unrounded database price, while the stored price is that price cut to two places. The saved line can then fail to satisfy price times quantity equals amount.

I'll build a `DeliveryNote`, set its `lineFields` to the same six columns, and append a `NoteLine` per product holding name, spec, unit, price, quantity and amount as `Money`, with an empty trailing text field. I'll round the price half away from zero to two places before multiplying, so the amount, the running total and the stored price all come from the same value. I'll take the header by reference from `note.header` rather than filling a separate object, and set `noteAmount` to the `Money` total. The builder's result feeds `VariantArray::fromStrings` directly. I'm not re-implementing the formatting inside the benchmark, because the point is to time what the form's save path actually generates.

The follow-up statement and the two variants, with and without triggers chosen by `state.range(0)`, stay as they are. A check worth keeping is that both variants still execute the generated statements without error and store 20 lines whose amounts sum to the header total.